Idle notification clients can't say when they next need attention, so the queue's main loop cannot tell whether it may sleep. The loop seemingly has to keep waking for idle work as long as any idle client is registered. Each client taking the idle notification should be able to report either a time at which it next needs a tick or that only a real event needs it. The loop should then sleep until the earliest of those times, or until an event if none gave one. It should sleep only when every registered idle client has answered, since a silent client still needs ticks. This should save power and CPU while idle.

Today the distributor keeps a count of idle clients (GetIdleClientCount), and the loop hands them "NID_IDLE" notifications through ProcessNotifications. Nothing flows back from a client about its next deadline, so the loop probably can't sleep while the count is nonzero. I want each idle round to collect answers. The round starts fresh, each client may note a due time relative to the current tick count as it handles "NID_IDLE", and afterwards the queue can say whether ticks are still needed and how long it may wait.

The rule that decides everything is "sleep only while every idle client gave an answer". A client that says nothing must keep the loop ticking, because it is most likely a client that polls every tick. A single-value approach that takes the minimum of whatever was noted would wrongly let the loop sleep past a silent client. So the queue has to compare the number of answers with the registered idle client count. A client registered after the round began hasn't answered yet, so ticks are needed again until the next round. An answer of -1 means "only an event": it counts as an answer but adds no deadline. If every answer is -1 the wait is -1, which means infinite.

Due times should be stored as absolute tick values and compared as unsigned differences. That way a deadline noted just before the 32-bit clock wraps still comes out as the correct small wait afterwards. A deadline that has already passed must give 0 rather than a huge unsigned remainder or a negative number.

The test registers two idle clients and runs several rounds. The cases are: both give times, where the earlier wins. One gives -1 and the other a time. Both give -1. One stays silent, where ticking is required but the earliest noted time is still reported. The last case sits across the wrap, with now near 0xFFFFFFFF. The test also checks that asking later than the deadline returns 0, and that registering a late client turns ticking back on. First it asserts that no leftover registrations from other tests skew the count. The loop's wait call still has to be taught to use the value, and that needs a look.